Before a response file is written, whether for one positive response, single files for every marked request, or merged files, the program writes without first showing the problems it found. Users want to see the list of findings once per run, and then either write anyway or stop and fix the data first. Tests must be able to script that choice and inspect what was listed.

The Dialogs interface is getting a review call that shows a title, a text, headers and rows of cells, with a go-on button and a stop button. QtDialogs opens the FControllo window for it, and the base class falls back to a yes/no question with one line per row. ScriptedDialogs, the test double, has to override review as well. If it relied on the fallback, the reviews would be mixed in with the recorded messages, and texts() assertions such as the empty list expected after "fix first" would break. So I record each review in its own reviews list, keeping title, text, headers and rows. Tests then check the rows directly, for example the PIVA error row or the single warning row in a bulk run.

The answer comes from the same answers queue that ask uses. That lets a test script the review in order with the other questions, for example mark all, single files, then the check. When the queue is empty I count it as unscripted and return No, matching the stop default, so an unscripted run writes nothing. The go-on and stop labels only matter to the real window, so the double ignores them.